When the event editor closes with Return or Escape, the key still reaches the focused skin drop-down, which then opens its list. Lists and the calendar popover can also stay on screen after the editor is gone. Closing the editor should consume the key and dismiss every open popup.

Right now the local key monitor bound in updateWithEvent calls acceptButtonDidPressed on Return, but only when validator_->isEventCanBeSaved holds. It calls cancelButtonDidPressed on Escape. In every case it then returns the key. So the key goes on to whatever has focus, and the skin drop-down reacts by opening its list over the editor that is closing. I'll make the monitor return std::nullopt when it actually accepts or cancels. A Return that cannot save still passes through, as before.

Swallowing the key is not enough, because a list or the date picker's calendar that is already open is a popover and outlives the editor. I'll add a closePopups helper. It pops down any GtkPopover child of skinCollectionPopUp and closes the PellDatePicker popover if it is shown. I'll call it from send, which covers accept, cancel and delete, and from prepareForReuse.

Tests should check three things: Return and Escape are consumed when they close the editor, a Return with an unsavable copy is not consumed, and no popover remains after each action or after reuse.